The macro page's first-use guide decides whether to show by looking at the wrong thing. It should stay visible while the library holds only groups or is empty, and disappear once any macro exists. That includes a macro hidden inside a collapsed group and therefore not visible in the list.

The test builds a library with two groups, "Games" and "Zoo", then adds "Jump" as a non-group entry. The flattened view has a count of 2 after RebuildView, so the macro sits under a collapsed group and is not among the visible rows. The guide step probably comes from the view's row count or from the total library entry count. If it comes from the view, a hidden macro still shows the guide. If it comes from raw entries, two bare groups wrongly hide the guide. Either way the result is wrong, so the snapshot's guideStep needs to be computed from whether the library contains at least one non-group entry, regardless of expansion.

Scanning the library for any non-group entry is cheap and reflects what the guide means, which is that the user has no macros yet. I still need to look at where Snapshot fills macroPage.guideStep and change only that predicate. The test pins down both sides. guideStep is 1 with groups alone, and it drops to 0 once a collapsed macro exists. It also asserts the view count of 2, so the view really does hide the macro.